When a package file on disk cannot actually be read, for example because of an I/O error partway through, the zip reader reports "not a valid zip file" or "damaged data in <entry>". A failed read of the file's first bytes is silently ignored. This wrongly blames the package and hides a disk or filesystem problem from the user. Opening and reading a zip from a path should report a real system read failure as a read error naming the path and the system's reason. Genuinely malformed archives should keep their existing zip messages.

Today `ZipReader::open` opens the path with a bare `::open`, does a single `::read` of up to `kLargestEmptyArchive + 1` bytes into `head`, and closes the descriptor. If the count is non-negative and `emptyArchive` accepts the bytes, it returns an empty reader. A negative count just falls through to `unzOpen64`. That call uses minizip's default stdio callbacks. When it fails, we say "not a valid zip file", and a `listEntries` failure passes its own zip error up. Later, `readPrefix` turns any non-OK, non-CRC result into "damaged data in <entry>". minizip throws away errno, so an EIO from the disk looks exactly like a corrupt archive.

For the head read, I'll use the project's file helpers. `core::openRegularFile` opens the file, and probably also rejects things like directories. `core::readRetrying` on the `core::fileSystem()` instance does the read. I capture errno right after the read, before `files.close`, so that closing cannot clobber it. A negative count then becomes a "read" system error for the path instead of being ignored. Going through `core::fileSystem()` probably also means tests can inject failing reads.

For minizip itself I can't get an errno back from the handle, so I'll open through `unzOpen2_64` with `minizip::fileFunctions`. Those callbacks record the first failing errno in a `FileSource` kept in `State`, and they fall back to EIO when errno is zero. `minizip::readFailure` then picks the system error if one was recorded, and otherwise keeps the zip message. I considered reading the whole file into memory, since memory callbacks already exist, but a package can be large and the streaming reader deliberately avoids holding it whole. `readPrefix` reads lazily after `open`, so `State` also has to keep `path` for its error text. I set the path only once listing has succeeded. The empty-archive case leaves it empty, but it has no entries to read anyway. `ZipStreamReader` gets the same treatment so the two readers agree.

Tests should cover four cases. A read that fails during open or during entry inflation must produce a "read <path>: <reason>" error, not a zip error. A failing head read must be reported rather than skipped. A truly malformed file must still say "not a valid zip file". A corrupt entry with no I/O error must still say "damaged data in <entry>", and CRC mismatches keep their checksum message.